The main window still exposes the two-player state under its old public names: Player1Posted, Player2Posted, OpponentScoreReceived, IAmReady, OpponentReady, MyWordSent, OpponentWordReceived, CurrentWord, CurrentHint and similar. Some of these are only proxy wrappers around the peer connection. Tests and handlers reach into these loose fields, so the same state lives in two places and can drift apart. The window should stop carrying these duplicates. The connection's own state and the dealt word should be the one place that code and tests read from.

Today TMainWin declares several things on top of PeerConnection. There are PeerFlag members that forward to it, such as Connected, which calls peer_->connected() and moves the phase to ReadyToStart. There are read-only reference aliases (Player1Score, Player2Score, GuessesAllowed). There are also plain QString fields CurrentWord and CurrentHint for the word dealt for the next two-player round. These were bridges for handlers that still used the old names. I'm dropping them, together with the PeerFlag include and the unused kMaxWord alias.

Callers then go through peer(): ready().mine and ready().theirs, word().mine and word().theirs, score().theirs, playerPosted(true/false) for player 1 and player 2, opponent().guessesLeft, and setPlayer1. The dealt word and clue move behind dealtWord().word and dealtWord().clue. Deleting the aliases outright is better than keeping them as deprecated shims: the compiler will then flag every remaining caller. The production handlers that still use the old names also need updating, and that still needs a sweep.

The tests should keep their current meaning with only the access path changed. In the two-window exchange, the "04" ready message posts player 2. After the score message, both players are posted. The next deal's clue is "Small". On the protocol side, a clue splits at the first ':', and an empty clue becomes "No hint given". Nothing in the behaviour should change.